The scroll view's animation-duration constant has a generic name that doesn't say which animation it governs. Programmatic scrolls and zoom animations both use it, so the name should say plainly that it is the scroll view's animation timing. Behaviour must stay the same.

In the scroll view's anonymous namespace, a constant of 0.3 seconds named kAnimationDuration sits next to kFrameInterval and the momentum tuning values. tick() uses it in two places. In the Motion::Animation case it normalises elapsed time from animationStart_ before easeInOut moves the offset toward target_. In the Motion::Zoom case it does the same while zoomFrom_ eases toward zoomTo_. The generic name is ambiguous, and it may collide with or be confused for other animation durations elsewhere in the project. Giving it a scroll-specific name, kScrollAnimationDuration, fixes this with the least change.

I'm keeping a single shared constant rather than splitting scroll and zoom into separate durations. Both cases use the same value today, and splitting them would change tuning instead of clarifying it. The value stays 0.3, so nothing about timing changes. I still need to search the file for any other use of the old name, or it won't compile. Existing animation tests should pass unchanged. A useful test would check that both the scroll and the zoom animation finish after about 0.3 seconds.